Each screen's name and heading are spelled out separately in several places: the current-screen naming, the JSON screen description, and the front-end parity tours. These can drift apart. We want one list of screens that names every screen, gives each its heading and the keys that reach it, and is checked against the reader. A screen added to that list should also get toured automatically.

Right now this header defines the ScreenKind enum itself. CurrentScreenName switches on the kind and builds "page N of M" with std::to_string and "page-NN" with snprintf. Separately, the description JSON has its own Heading function that maps the same kinds to text such as "Title screen" and "How to read". Nothing checks that these agree with each other or with what the reader actually shows.

I'll move ScreenKind into the screen list header and expose a lookup for the listed screen currently showing. When the kind is kPage it is keyed by currentPage, otherwise by 0, and it returns the first listed entry for that key. That way a page's later screens share its name. The naming and the JSON heading then both read from that entry, and kNone keeps giving "" / "screen" and an empty heading. The parity tours gain a one-step tour for each listed screen with keys that no existing step already covers.

Tests should replay each entry's keys and check three things: the display, the page and the kind match; the names are unique; and every page from 1 to kPageCount has an entry.